The ticker window draws on black, but each trade's Price takes its colour from the Last N Trades colour elements (above, equal, below the security's previous trade). Those colours are chosen for a light list, so on the ticker some of them barely show: the "equal" colour is black, which vanishes, and dark green is hard to read. Any colour a user sets for the Last N Trades should stay readable on the ticker. A colour that already stands out should be used unchanged. A dark one should become lighter while keeping its hue, so "up", "down" and "equal" remain recognisable.

Today CTickerDoc::CellTextColor gives a Price cell its trade's colour element straight from the Last N Trades table: kPriceAbove, kPriceEqual or kPriceBelow. Every other cell, and a price with nothing to compare with, keeps the plain colour. The view paints every cell and header on black, with white text for everything that is not a Price. The ticker test pins exactly that: trade 1 white, trades 2 to 4 the raw table colours. It never asks whether those colours can be seen. With the Last N Trades defaults, "equal" is black on black and "above" is dark green on black, so the test passes while the window shows nothing useful.

The cause is that one set of colours is shared by two backgrounds. I could give the ticker its own colour elements, but then a user who recolours the Last N Trades would see the ticker ignore the choice. I could also light the ticker's background, but the black strip with white headers is the ticker's look and the test holds it. So I keep the user's colours and adjust them only when they fail against the background. I will add a free function, TickerReadableColor(text, back). It returns the text colour itself when it contrasts enough with back. Otherwise it mixes the colour towards white on a dark background, or towards black on a light one, until it does. Mixing towards white keeps the order of the channels, so a dark green becomes a lighter green rather than a grey or some other hue.

CellTextColor has to learn the background, so it gains a back parameter, and the model's call site passes the black it paints with. The declaration's comment must say the Price colour is made readable on the background. The function is declared in the ticker doc header so the test can call it directly.

The edge cases need care. Pure black has no hue to keep: every mix of it is a grey, so it just turns a light grey. A dark grey such as 0x202020 behaves the same way. Pure white and yellow already read on black and must come back bit for bit; a round trip through a mix at zero must not shift a channel. Red (0x0000FF in this byte order) is readable as it is. Navy is the hard case, because blue adds little luminance: it has to be pushed far towards white while blue stays the strongest channel. On a white background the rule runs the other way: black stays black and white darkens.

For the tests, the ticker case should expect each Price to equal TickerReadableColor of its table colour against black, and also to differ from black. A separate test without the fixture should feed a spread of colours and check three things. It should check the contrast against black, computed with the relative-luminance formula, is at least 4.5:1. It should check a colour comes back unchanged exactly when it was expected to be readable. And it should check that the channel strongest in green, red and navy stays strictly the strongest after lightening.

The light-background checks belong in that test too: black on white is returned as 0x000000, and white on white comes out with luminance under 0.2. They show that the direction of mixing follows the background, not a fixed choice of white. The test file needs cmath for std::pow in the luminance helper.